When trashing items, the confirmation question lists the selected names raw. A name with a newline, a right-to-left override, a zero-width space or a leading space can split one item across lines or show a misleading name, such as an exe that reads like a txt. The question should show each item on its own line with such characters made visible. The files themselves must still be trashed under their real stored names.

Today the trash confirmation in TreskStudioViewModel::trashSelected probably joins the selected names with newlines into the alert's informative text, copying each name as it is. So "new\nline.txt" takes up two lines, and the U+202E override reorders what the user reads. The user agrees to a list they cannot read correctly. The fix is in how names are rendered for display. It should use the same visible escaping the Places toast already uses, where "\n" becomes the literal backslash-n, format characters become \uXXXX, and a leading space becomes the visible ␣ symbol. The stored names must not be rewritten, because the trash call has to act on the real paths.

The test should pin three things. The listed text holds exactly two newline characters for three items, so there is one line each. Each escaped form appears in it, including "␣lead\u200b" for the leading space and the trailing zero-width space. After the user answers yes, the work folder is empty and expectTrashed sees the original names. The test counts with std::count, so it needs <algorithm>.